Layout faults in skins need regression coverage before the window builder is reworked. Each way a skin layout can be wrong should fail window creation with a message that starts with the layout's file name and then names the fault. Those faults include broken XML, a missing or bad Window attribute, an unknown attribute, a bad Font, the wrong number of root controls, an unknown element, a leaf control holding children, and a bad control attribute. The window must also end up closed. A layout that uses every supported Window attribute and a Font must still open at the right size.

Today `WindowBuilder::Build` checks every attribute of the top `<Window>` element inline in one long loop. The checks are: `size` must be a positive pair, `caption` must parse as edges, `maxinfo`, `mininfo` and `roundcorner` must be non-negative pairs, `bktrans` and `showshadow` must be exactly "true" or "false", `shadowsize` must not be negative under `std::atoi`, and `shadowcolor` must pass `ParseColor`. Anything else is reported as "unknown Window attribute" plus the name. Each failure writes a message naming the attribute into `*error` and returns false.

I want that loop to shrink to one call per attribute, `ReadWindowAttribute(window, a, error)`, so that `Build` reads as a sequence of steps. Moving the checks is easy to get subtly wrong. A message can be reworded, a branch can fall through to "unknown", or the `roundcorner` side effect on `corner_radius_` can be lost. The existing skin tests only cover a missing archive and one bad colour, so almost none of these messages are pinned. I add the test first so the move has something to hold it to.

I make the test table-driven: a list of layout strings, each with the message it must produce, and an empty message for the layout that should open. Writing one fixture file per fault would scatter the cases. Instead I build a single archive with `MakeZip`, holding members named case0.xml, case1.xml and so on from a `std::map`, and load it with `ui::LoadSkinArchive`. That replaces the shared test skin, so the test calls `LoadTestSkin()` at the end; otherwise the tests after it would run against the fault archive.

The cases need care at their edges. "1,2" has to be rejected as a caption, which relies on `ParseEdges` wanting more than two values; that is probably right, but I should confirm it. A size of "0,10" hits the `x <= 0` bound. For the corner radius, "-1,2" hits the negative check on the pair. "yes" fails the strict true/false test, "-3" fails the `atoi` check, and "#12" should fail `ParseColor`. `colour` stands in for a misspelt attribute. Beyond the Window element, the table covers XML that does not parse, a root that is not `<Window>`, and a Window with no size. It also covers a Font without an id and one with an unknown `italic`, two root controls and none, an unknown `<Slider>`, a `<Label>` holding children, and a non-numeric `width`. Those messages come from other parts of the builder and loader, and I need to check that their wording matches what I write in the table.

The success case sets every Window attribute at once, including `maxinfo`, `mininfo`, `bktrans` and a Font marked bold and default. It nests Horizontal inside Vertical layouts around a Label named "leaf". It checks that the window opens, that `FindControl("leaf")` finds the Label, and that `client_width()` is 30, which proves `size` was applied.

For the faults, the test requires the error to start with the member's file name, then ": ", then the exact message, using `rfind(..., 0) == 0`. A prefix match leaves room for detail after the message. I still need to check where that file prefix gets added on the `Create` path. Each failed window must also report `IsClosed()`, so a half-built window is not left open.